The table list on the function selection page still uses the old catalog call that fills a vector and a diagnostic. That form is going away now that listing tables reports failure by throwing. The page must keep working: when tables cannot be listed, it shows an empty list instead of failing.

FillTables calls odbc::ListTables with an output vector and an odbc::Diagnostic when the connection is open. It ignores the diagnostic and keeps whatever was fetched. The catalog API is changing. ListTables now returns the names and throws DatabaseError when the driver cannot list them, and the overload with the diagnostic is removed. So this call site no longer compiles. I use the returned vector inside a try and catch odbc::DatabaseError, leaving names empty. The page's Next then asks the user for a table, and the job's check reports the real cause.

One behaviour changes. A partial fetch used to leave the names read so far, and now a failure leaves none, which is fine. SetupPage gets a similar guard. The case-insensitive stable sort after the fetch stays as it is. A test should check that a failing ListTables leaves the combo empty without throwing, and that a working one still gives the sorted list.